Drop the per-text amount cache from ingredient-line parsing. Keep one way to parse a line, reading its amount directly, so that the parsing path has fewer states to reason about and the randomized test has a single overload to check against the regex reference.

Today parse_ingredient_line has two overloads. The single-argument one builds a fresh AmountCache and forwards to the one taking an AmountCache reference. parse_txt_recipe holds one cache across every line of a text, including the fallback pass over lines[1..]. The amount is read through amounts.value on the text before amount_end. The test compares both overloads against regex_reference on the 20,000 generated lines, once with a shared cache.

I am folding them into one function that calls amount_text_value directly. That means including amounts.h in the parser, dropping amount_cache.h from the header, and passing no cache from parse_txt_recipe. Whether the cache type can go entirely, or whether something else still uses it, still needs a look. The fallback paths stay the same: a zero denominator or an overflowing value still yields nullopt. In the test, the shared-cache comparison disappears. The single-call comparison, plus the is_amount_line check, still pins parsing against the backtracking regex.